The window forgets the link the operator chose (port, speed, host, TCP port) from one start to the next. A save also overwrites values in the settings file that the window cannot show, such as an address outside its list, with whatever the window made of them. On first start, an installed copy copies its default settings into place before the window runs. Wanted: the connection is remembered, values the window cannot show survive a close, and a first start reads the defaults and writes them out at the first close.

Today the form's own source works out where its files live, in FormEnvironment::ForExecutable. It takes the settings file beside the executable, named after it. If that file is missing and the folder is not writable, it uses the user's generic config folder instead and creates a relaypanel folder there. When RELAYPANEL_DATADIR is defined, it copies the default settings file into place if the settings file is missing and is not the one beside the executable. The history path is the relative "Ip addresses.txt". The ports folder sits next to the settings file. Icons are looked up under the current directory, then the executable's folder, then the data directory. LoadSettings simply returns when the settings file is missing.

I want the window to stop deciding paths. The struct and its derivation move to a header of their own, so this file no longer needs QStandardPaths, QDir, QFile, QFileInfo or QCoreApplication; I still need to check nothing else in this file uses them. I would rather not copy the defaults up front. The environment should carry the defaults' path, and LoadSettings should read from it when the settings file is absent, then let the first close write the file. That way the first start goes through the same load-and-save path as every other start, including the record of what each key held at load. The loader must cope with an empty or missing defaults path.

Saving now writes a connection section alongside the channel and board keys. For every setting the operator has not touched, it writes back the file's own text. Tests should check three things: unshowable values such as "99999", "-1", "12x" or an unknown icon come back unchanged while the key count stays the same; a setting the operator changed is written as the window holds it; and the connection, even a port this machine lacks, returns on the next start.